A damaged database file is only noticed if start-up reads the affected pages. Today, start-up tidying also deletes unanswered questions right away, so it may write into damage nobody has found. The whole file should be checked after the window appears, without delaying the first frame. Damage should be reported and the file kept read-only, and nothing should be written before the check ends.

Today `start()` calls `OpenDatabase`. On a writable file that opening also tidies: it removes leftover part files and, in a transaction, deletes questions left unanswered. That delete is a write, and a write can spread damage that no read has found yet. The store can now run an integrity check in the background, so I am splitting the opening. `start()` keeps the fast part. The engine gets `checkHistoryInBackground`, which the window calls after the first frame, and `historyChecked`, which runs `finishOpening` once. `finishOpening` settles the check, reports damage, and deletes the orphans only on a whole, writable file.

I track this with `m_openingPending`, set only when the file is writable. A read-only file needs no delete, so `historyChecked` on it just settles the check and turns damage into a notice. `startNewQuestion` must finish the opening first if it is still pending, because the deletion may remove a question the session is about to use. `clearAllRecords` clears the flag, since the rebuilt tables have no orphans. The `finished` callback runs on the checking thread, so the window has to post back to its own thread. Tests should cover these cases:
- an orphaned question survives until the opening is finished;
- a damaged file yields a warning and nothing is deleted;
- a new question asked before the check ends waits for it and finishes the opening once.